The window program can only show data interactively, so making a recorder's PDF report needs a display and a person at it. I want to ask for a recorder's report on the command line, optionally limited to a time period. The PDF should be written and the program should end without opening a window. The times should be read the same way veldrin-cli's export reads them.

Today AppOptions carries only the data folder, device, language and one document path, and parseAppOptions fills nothing else. So main has no way to know that it should write a report and quit. I am adding four fields to the struct: reportPath, recorder (−1 when not given), and optional from and to. The optional type makes "not given" distinct from any real time, so the defaults of first and last record stay with the report code. This header then needs core/date_time.h and <optional>.

A time for --to that is given only to the minute has to cover that whole minute. That means adding 59 seconds, the same way the export treats it. A --from given to the minute stays at second zero. In the parser, --report needs a non-empty name and a valid non-negative --recorder. The tests should pin the cases where --recorder is missing or not a number, where a date like 2011-02-30 is rejected, where --recorder alone gives an invalid outcome, and where both ends are parsed as expected. The report writing itself probably still needs wiring up in main.